When a run that shows a progress window (for example "Concatenando") hits a record locked by another process, the user has no clear way to see what the run is waiting for or to give up. The wait should open its own window next to the run's progress. That window should show the lock message and a warning that Cancel ends the execution. Pressing Cancel should abandon the wait right away. The run's progress window should stay visible with its title unchanged, so the user is never stuck waiting on a lock indefinitely.

Today a lock wait during a run probably has no window of its own. Either it is silent or it is mixed into the run's progress dialog (`TFRMCONTADOR`), so the message and any way out compete with the progress title and bar. I want the wait to be a distinct window, named `TFRMESPERA`. It should carry a `LBLAVISO` label that includes "CANCELA ENCERRA A EXECUÇÃO" and a `BTNCANCELA` button. Clicking that button makes the next `Pausa()` throw `ErroEsperaAbandonada`. The caller then decides how to end the run.

I am not reusing the progress window's own interruption flag. That flag belongs to the run as a whole. Cancelling a lock wait is a narrower decision, and it should not rewrite or hide the progress window. This means the wait code has to create and show its window during its pauses, and process events there so the button can be clicked. The flag passed as the second constructor argument is probably what asks for that window, and I still need to confirm how it behaves when no run is active.

The test should stub the sleep with `DefineEspera` so the pauses are instant. It starts a counter titled "Concatenando" and runs up to 200 pauses. At pause 20 it checks that exactly one visible `TFRMESPERA` exists, that the label is visible with the warning text, and that the progress window is still visible with its title intact. It then schedules a click on Cancel through a zero-delay timer, so the click is delivered inside the following pause. The test expects the exception to escape after exactly 21 completed pauses. It also expects the progress window to remain visible after the abandon, because closing the run stays the caller's job and happens through `CONTADOR_ENCERRA`.